Opening a deposit's statement page reads every stored statement line before the page's first frame. For a statement of hundreds or thousands of lines, opening the page after a restart is slow for no benefit. The page should list every line in the right order while reading only the lines it actually shows. Scrolling to the end should show the last lines. A refresh should list the new lines. If a refresh's lines cannot be stored, the whole refresh should fail, and returning should show the lines the page listed before. This needs a flow test in both languages.

Today the deposit screen makes its statement page from `d.Statements()`. That probably loads the whole statement repository and builds a vector of every line before anything is drawn. The count and the lazy reading are being moved underneath the page: a row source that knows its size and reads lines from the table a window at a time, taking the repository's lines once the repository loads. That code has its own pieces. What this file needs is a flow test that proves the page behaves the same as when it held the list whole, and that it does not read the whole statement just to open.

To make the test meaningful, I first store a long statement: 300 lines through the Statement verb. Then I call `OMStatementRepository::freeCurrent()` so the lines live only in the table, as after a fresh start. I script the lines with a small helper over `sim::bank::scriptDepositStatement`. The lines are one minute apart, with amounts starting at a given value and alternating debit and credit, so each line's amount is distinct and recognisable. The key assertion after opening is `hasCurrent()` staying false. If the page pulled the repository in, the change would have failed its purpose even though everything still displayed correctly.

For ordering, I compare against the (Id, amount) pairs the repository held before I freed it. I check visible rows by their cells' tags, both at the top and after scrolling to the end. The full listing I read from the last row up, on purpose. The lazy reader fills a window from the nearer already-read window or from the table's ends, so reading backwards exercises a different path from natural scrolling and would show an off-by-one or a misplaced window. I also check that the visible index paths and cells agree in count.

After a refresh with 120 other lines, I call `deposit->Statements()`, which loads the repository. Any list made earlier must then take the repository's lines rather than keep reading the table. The page should list exactly the new stored lines, and its end should show their last Id. I also assert that the first Id changed, so the comparison cannot pass on stale rows.

The failure case matters most for "the list keeps the lines the table held when it was made." I free the repository again and reopen the page, so it reads from the table alone. Then I add an SQLite trigger through `DTDataContext::Current()->databasePath()` that aborts inserts whose amount is -8000. That is the first line of a statement scripted from 8000, so the store fails whole. After the alert, dismissed with the panel's first button, the stored lines must still equal the refreshed ones. Tapping the page's return button must show the table again with those same lines, and its end row must be right. Here the repository loads mid-life of a list that was reading the table, which is exactly the handover edge.

I take screenshots at the top, the end, and after returning, for both "fa" and "en". The new includes are the history scripts, the data context for the database path, and the repository, for freeing it and checking whether it is loaded.